The effect still does blocking work on the audio thread: telling the host about parameter changes, moving the OSC server, and waiting for the script lock to handle MIDI. That risks dropouts. This work should move off the audio thread, with MIDI order kept and the tests still exact.

Today processReplacing and processEvents reach the host and the script state directly, so a busy script or a slow host stalls audio. The plan is to queue MIDI that cannot get the script lock and run it at the start of the next block. Host notifications and OSC port moves become notes that a housekeeping thread, started in resume and stopped in suspend, acts on. In EveryWriterGoesThroughOneFunnel, the reset of kClearLoop to 0 is still read after processReplacing. The editor, though, hears of it only when housekeeping runs. Waiting on the thread's period would be slow and flaky, so the test calls effect->RunHousekeeping() itself and checks the outcome deterministically.

The script lock's type is probably changing too. Rather than spell a new template argument at every guard, I let std::lock_guard deduce it, here and in the other tests and the effect. That leaves callers indifferent to what ScriptLock returns.